Read and TimedRead on the shared-memory class each carry their own copy of the bounds check and copy out of the mapping. Any fix to how a range is checked or copied has to be made twice and could drift. Both reads should share one copy-out path and keep their current results and error codes.

Today Read checks the mapping, takes the semaphore through CSemaphoreGuard, and then runs Fits(offset, length) followed by a memcpy from address_ + offset. TimedRead differs only in how it gets the lock: it calls semaphore_.TimedLock() and then adopts the guard. After that it repeats the same Fits and memcpy lines word for word. I want one private const helper that does the fit check and the copy, returns -1 when the range does not fit and 0 otherwise. Both readers call it after their locking logic, and it is declared next to Fits and CheckMapped in the header. This matches the work going on elsewhere, where repeated stoul parsing and malloc buffers are pulled into shared helpers.

The helper must not take the lock itself, because the two callers lock in different ways. It runs only after the caller's locking logic, so the order of checks does not change: a mapping check failure and a lock failure still come before the range failure. A test should pin down that both Read and TimedRead return -1 for an out-of-range request and return matching bytes for a valid one. Write stays as it is for now.